Stores that walk every record of a fixed-length record file do it through a separate helper instead of through the record file class itself. A store that scans by name has to depend on that helper. The record file should offer its own sequential pass over whole records from a chosen record on. The pass should stop early on request and use bounded memory, so that a large file is never loaded whole.

Today the business store calls scanRecords with m_file and MaxRecords to list and find names. RecordFile only offers readAll, which builds a list of every record, padding a partial last one. I want RecordFile::scan(first, visit) to do the job. It opens the file read-only and seeks to record first. It reads in chunks of about 256 KiB, rounded down to whole records and never less than one record. Each whole record goes to the callback as a QByteArrayView that is valid only during the call. A missing file returns 0. When first is past the end, it returns the total without visiting anything. A callback that returns false stops the pass. A partial trailing record is skipped, unlike in readAll. If a read comes back without even one whole record because the file shrank, the loop stops. The return value is count(), computed when the file was opened.

The cap moves into the callers. BizStore::names and BizStore::find stop once n exceeds MaxRecords, and the include of the old helper goes away. The header gains the declaration and the functional include. Tests should cover these cases: scans that start mid-file, early stop, files that span several chunks, a partial tail that is skipped, a missing file, and first greater than count.